Saving an account that one user owns and shares with others, through a group, an ACL or extended attributes, strips that sharing. The save writes a new file and puts it in place of the old one, and the new file carries none of the old one's group, permissions, ACL or attributes. After another household member saves, the people the file was shared with can lose access. A save should keep all of this wherever the system allows it. When the group cannot be kept, the saver's own group must get no more than others had.

Today the save writes the account to a fresh file and renames it over the old name, so the file is either byte for byte as it was or wholly new. That new file is created by whoever runs the save. When one user saves an account another user owns, the new file belongs to the saver and his group, with permissions set at creation. The old file's ACL and extended attributes are simply gone. For a family sharing one account, whoever saves last quietly takes it over and shuts out the others.

I want to keep the atomic replacement, so writing into the old file in place is not an option. Instead, the new copy should take on what the old file carried before the rename: owner and group, permissions, the access ACL, and the extended attributes. The system will refuse some of this. An unprivileged user cannot give a file away to another owner, and he can give it only a group he belongs to. Some file systems hold no ACLs or user attributes at all. None of these refusals should fail the save, because the account must still end up whole and in place. The owner has to be set before the permissions, since a change of owner clears the set-id bits.

The subtle case is a group that cannot be kept. The new file then falls back to the saver's group, which would hand that group whatever the shared group had. So the owning group's rights must be cut to what others had. With no ACL, that turns 0664 into 0644. With an ACL, the group entry inside the ACL drops from rw to r, while the named user entry and the mask stay as they were, so the mode still reads 0664 because the group bits mirror the mask.

The test for this belongs next to the other disk tests in this file. A real second user is needed, so the test runs only as root and skips otherwise. For the save itself it takes a user's file-system rights with setfsuid and setfsgid, which needs sys/fsuid.h. It also checks that the switch really took hold before trusting the result. The setup is an account owned by nobody, group 4242, mode 0664, with a user.tresoria.note attribute and optionally an ACL giving daemon write access, in a folder owned by user 1000 under a parent set to 0711. If the temporary folder refuses the ACL or the attribute, the test skips and reports strerror, which needs cstring. The ACL bytes and the read-back helpers come from the attributs.h test helpers.

There are three rows. In the first, a member of the group keeps it and the ACL unchanged. In the second, a non-member gets his own group and the ACL with a reduced group entry. In the third, a non-member without an ACL gets 0644 and no ACL attribute, which the helper probably reports as "absent".

In every row the test pins down the following. The account reads back with five lines. The file is owned by 1000 with the expected group and mode. The note attribute survives. Only compte.tra remains in the folder, with no leftover copies. The header comment on remplace should also describe this behaviour.